Several test files each carry their own private copy of the onset detector and the voice-name helper. The copies have drifted: one takes an `int` instead of `int32_t`, and one inlines the loop in a test. Tests should share one definition, so they all measure onset the same way and a fix applies everywhere.

In this file, the anonymous namespace defines `kindname`, which maps a voice to "classic", "exact" or "natural". It also defines `onset`, which returns the first sample reaching a tenth of the peak. Another test file holds near-identical copies, and the NaturalVoice latency test open-codes the same scan. The onset copies share an edge case. For an all-zero wave the peak is 0, so the first sample already meets `>= 0.1 * peak` and they return 0 instead of -1, even though -1 is meant to mean silence. The inline loop in the latency test has no bounds check at all.

I am moving both helpers as inline functions into the shared header next to `samples` and `allfinite`. That header already includes `rig`, so the pfxvoice constants are probably visible there. I considered keeping local copies and fixing each one, but that only leaves room for them to drift apart again. The shared `onset` adds a `peak > 0.0` guard, so silence gives -1. After the move, I delete the local copies here and in the other test. The latency test then calls `onset(out)` directly. A test should pin that a silent wave yields -1 and that a wave whose first loud sample comes after a lead of zeros yields the index of that sample.